In the user-rights editor, clicking a rights cell or a group slot always marks the record as modified, even when nothing actually changes. That happens, for example, when the editor lacks the right being granted and the grant is refused. "Speichern" then lights up for a no-op click. The modified state should only turn on when the edited record really differs.

Today `clickRight` toggles a bit in `m_edited.rights` and, on grant, goes through `grantLimited`, which probably refuses bits the editor user does not hold. `clickGroup` toggles `groupMask`, then calls `IntersectRights` against `m_editorUser`, which can cut away what the click would have added. Both then set `m_modified = true` unconditionally. A refused or fully intersected click therefore still flags the record as dirty. I fix this by taking a copy of `m_edited` before the change and comparing it afterward with `TUserRec`'s `operator==`, which I need to confirm exists and compares rights and groupMask. `m_modified` stays sticky via `m_modified || ...`, so an earlier real edit is not cleared.

Comparing whole records is simpler and more robust than threading a "did anything change" result back out of `grantLimited` and `IntersectRights`. In `clickGroup` the record is still written through `putUserRec` either way, and the function still returns true. Tests should pin down three things. A refused right click leaves `m_modified` false. A group click whose effect is intersected away leaves it false. A genuine change sets it, and it stays set afterward.